The converter takes the body piece width straight from the configured LineWidth. It does not check that value against the fixed buffers that the body is read into. Packets with odd content also need to be handled to the end: truncated message headers followed by random bytes such as NULs, CRs, kludge markers, high-bit characters and "AREA:" or "To:" fragments. Exporting such a packet should finish normally and report its result, whatever the line width setting is. It must not overrun, hang or stop partway.

Today both check_body and write_body use settings->LineWidth directly as the piece width. check_body passes it to read_piece, which reads up to maximum + 1 bytes into the piece buffer. write_body uses it as the wrap width next to fixed buffers sized by kPieceBuffer and kScanPiece. Nothing keeps that setting within what those buffers can take. A configured width that is too large could make a read run past its buffer. A width that is very small could probably make wrapping behave oddly. Rather than check at each call site, I want one place that returns the width clamped to a floor of 20 and a ceiling of 255, and both readers will use it. I still need to confirm that 255 fits every buffer involved. Other users of LineWidth outside the body path may also need a look.

For the test, I'll fuzz with a fixed-seed LCG. Each round builds a valid packet with one netmail and cuts it somewhere between byte 58 and 73, so the message header ends at a random point. It then appends up to about 3000 bytes taken from an alphabet of the bytes the parser cares about. The rounds cycle LineWidth through 20, 80 and 140. Each run must read the input to its end, and export_packet in gateway mode must return 1. Stderr is captured so the expected complaints stay quiet.